The parallel game check in TCardVerifier::CheckGames builds its per-job checker list and reader thread list by growing vectors one element at a time, so both lists may reallocate as they fill. The job count is known up front, so each list should be sized once before filling. This is housekeeping that keeps the setup tidy and predictable.

Right now CheckGames loops jobs_ times, pushing a unique_ptr to a new TFileChecker into checkers. Then, inside a scope, it emplaces a std::jthread per job into readers. Each thread gets work and a reference to *checkers[t]. Neither vector is reserved, so they may reallocate while growing. That is harmless for correctness. The checkers are heap objects behind unique_ptr, and moving jthreads during reallocation keeps the running threads valid. Still, the final size is exactly jobs_, so reserving both vectors up front is the obvious small fix. It matches the allocation-tidying I'm doing elsewhere, such as hoisting repeated string concatenations in ReversedCopy.

jobs_ is an int, so I cast it to size_t the way the indexing already does. If jobs_ were ever negative the cast would produce a huge request, so I should probably check that jobs_ is validated as positive wherever it is set. Behaviour doesn't change, so the existing verification tests should pass unchanged. A new test isn't really warranted.